Reading long arrays of numbers through the token scanner is slow. Each value in readInts or readFloats goes alone through readInt or readFloat and the general bounded conversion, even when the text is just short numbers separated by spaces already sitting in the read-ahead buffer. Bulk reads of ordinary numeric data should be much faster. Nothing else may change: the same values as "%d" and "%f" would give, the same count returned on failure, the same token-length limit, and the same file position and pushed-back character afterwards. Unusual or long input must still behave exactly as it does now.

Today readInts and readFloats loop over the count and call readInt or readFloat for each element. Each of those calls boundedConversion with a lambda around convertInt or convertFloat, which runs the full conversion every time. That path has to handle everything the C library accepts, and it probably touches the scanner's members on every character. So a file made of short numbers pays the full general cost per value, even though most tokens are a few digits lying whole in the buffer.

I want a hot loop that reads straight out of buffer_. It keeps the position and the current run length in locals and writes them back to position_ and runLength_ once, when it stops. It takes as many values as it can and stops at the first token it is not sure about. That token goes to the existing path untouched, so the general code still decides every hard case. I prefer this to speeding up convertInt and convertFloat themselves: those must keep handling signs, spelled-out infinities, refills and pushback, and making them faster risks their exactness. One template, takeShortTokens, parameterised by a scan function, serves both integers and decimals. The scanners scanShortInteger and scanShortDecimal come from short_tokens.h. I still need to check that they refuse anything they cannot convert exactly as "%d" and "%f" would, and that they report the token start after skipped white space.

The edge cases are where exactness lives. A character pushed back by the last conversion needs care. If it is white space, the next conversion would skip it anyway, so I clear pushedBack_ and reset runLength_ to 0. If it is anything else, I return 0 and leave it to the slow path. When ended_ is set or position_ has reached filled_, the fast path takes nothing. The length limit also has to hold across tokens. A token counts as continuing the previous run when its start equals the current position, meaning no white space came before it. In that case its length adds to the run, and I stop before taking it if the run would pass kMaxTokenLength. The limit is probably what boundedConversion enforces through runLength_, and I should confirm that the two agree. Tokens that do not lie whole in the buffer are probably refused by the scanners, which leaves refilling to the general path.

Beyond this function, the header needs the public takeShortIntegers and takeShortDecimals and the private template. readInt and readFloat first try the fast path for a single value and fall back to boundedConversion when it takes nothing. readInts and readFloats start their loops at the count the fast path took, so values after that point are left for the per-value calls. Those per-value calls try the fast path again, which helps once the slow path has refilled the buffer.

Tests should compare against the C library on mixed inputs. They should cover tokens that straddle the buffer end, adjacent tokens with no white space whose combined run crosses kMaxTokenLength, and both a blank and a non-blank pushed-back character. They should check position() after partial and complete reads, and check that a short count leaves the untaken elements unchanged.